Under a dark desktop theme such as Fusion dark, Breeze Dark or Adwaita-dark, the effect and play lists still paint their alternate rows in the fixed light tints designed for light themes. The theme's light text then lands on a pale background and is hard or impossible to read. Light themes should keep the designed tints. Under dark ones, the tinted rows should keep the same hue, and the text on them should stay readable at 4.5:1 contrast.

Today CEffectListCtrl::DrawItem fills odd rows with m_clrTint exactly as designed. Even rows use m_clrRow, the Base colour read once in the constructor. Selected rows use the tint scaled by 0.5. Nothing looks at the palette's text colour, so a dark palette gets white text on a near-white tint. Reading Base only once also means a later palette change is never seen. I'll compute the painted tint per paint from the current Text and Base colours. If the window's luminance is at least the text's, the theme is light and the designed tint stays. Otherwise I keep the tint's HSL hue and saturation and lower the lightness in 0.01 steps until the WCAG contrast ratio against the text reaches 4.5, falling back to black.

Each candidate has to be converted through rgb(), so the colour tested is the colour actually painted. Rounding could otherwise make the check pass on a colour that never reaches the screen. Even rows take Base directly, so m_clrRow goes away. The selected fill scales the adapted tint instead of the designed one. ContrastRatio and TintForPalette go in the header so tests can call them. The test should check Breeze light colours, where the tint must come back unchanged. For the dark palettes it should check that the ratio is at least 4.5 and the hue stays within 0.01. It should also set the palette on the list and compare a painted pixel in an empty area against the computed tint.